A memo with automatic width sometimes wraps its own text when it is drawn. Short captions such as "电源 PSU" get measured, but the resulting width comes out a fraction narrower than the line itself, so the text breaks at its last space ("电源 | PSU"). An auto-width memo should always be wide enough to hold its text on one line. Layouts that rely on auto width should not break a label onto a second line.

The measuring helper memoWidthOf lays the text out unbounded. It then returns std::round of the text width plus the horizontal insets. Whenever the fractional part is below one half, the value rounds down. The memo then gets a width slightly smaller than the line it was measured from. Laying the text out again at that width wraps it at the last space. Mixed CJK/Latin captions with a trailing word show this plainly. The fix is to round up with std::ceil, so the width is never smaller than the measured line. Widening by a fixed margin would hide the problem but would change every width for no reason. One edge case: a measurement that is mathematically whole but carries floating noise just above the integer would jump up a full unit. So I subtract a tiny epsilon (1e-6) before taking the ceiling.

The existing expectations in this test file use std::round for the expected width. AutoWidthKeepsEveryParagraphOnOneLine and ActiveHighlightMeasuresWithItsFont both need to switch to std::ceil. I also want a test that states the real invariant. For a range of categories, Chinese with Latin, Chinese only, and plain English, I compute the auto width, turn AutoWidth off, set that width explicitly, and assert that memoOutputLines returns exactly one line. The failure message should carry the category and the width.